In headerWords, the range-for that loops over the accented/plain letter pairs sits on one very long line. It is hard to read and goes past the project's usual line width. The line should be wrapped. How the function behaves must not change.

In headerWords I upper-case the string and then loop over a braced list of pairs: Á, É, Í, Ó and Ú become A, E, I, O and U, and Ü becomes U. Each match in t is replaced in turn. The for header holds the structured binding and the whole initializer list on one line, so it runs much longer than the lines around it. Most likely the formatter or a line-length check flags it. Nothing about the behaviour is wrong. This is only about layout.

I break the header after the colon and move the pair list to its own line, indented to match the binding. I could instead pull the list out into a named constant. That would add a new identifier for a one-off table, so I choose the smallest edit. Only whitespace changes, and the pairs and their order stay exactly the same. The existing tests that turn accented headers into plain uppercase words should still pass unchanged, and no new test is needed.